The window message layer has no way to throw away the keyboard and mouse input that is already waiting for a window. Without it, keys, typed text, clicks and wheel turns made during a blocking stretch get replayed afterwards. What's wanted is a way to drop that stale input for one window while activation, close and other messages stay queued in order.

Today the queue only empties through PeekMessage and GetMessage, and both hand back every message in turn. There is nothing that discards one category. A caller that wants a clean slate, probably after something like the logo movie that blocks the loop, would have to drain everything itself and would lose WM_ACTIVATEAPP and WM_CLOSE along with the input. So I'm adding RemoveInputMessages(HWND) to the window header. It first calls detail::PumpEvents so that events the fake or real backend has reported but not yet translated also get caught. Then it erases the matching entries from the queue with remove_if, which keeps the remaining messages in their original order. The filter matches only the given hwnd. It covers key down/up, the sys variants, WM_CHAR, the three IME composition messages, the left, right and middle button messages, and WM_MOUSEWHEEL. It deliberately leaves out focus and close messages.

The test should mix focus, key, text, button, close and wheel events, with a second button and a key-up placed after the close. After removal, draining should yield exactly WM_ACTIVATEAPP with wParam 1 and then WM_CLOSE. That checks both that nothing from either side of the close survives and that order is preserved.